Clicking a record while the data field list is shown gets slower as the edition grows. Selecting one record appears to list and sort every record of the format just to find that one, and filling the field list seems to walk the whole record set too. One click should cost about one record, whatever the size, and still honour the current filter.

Today `GetSelectedRecordObjects` gathers the selected keys into a set and, probably, takes them from what `GetRecords` lists. `GetRecords` collects every record of the format, filters them and sorts them, so one click costs the whole set. `GetChildFieldsVisitor::visitRecordSet` likewise enters every child of the target set, or of its managed counterpart, just to reach one record. For the common single-key click I want to look the record up by its key. I try the selected format's set on the `DocumentRoot` first, and the `kManagedRecordSetPrefix` counterpart only when that set lacks the key. Then I run just that record through `IDGetRecordVisitor` with `mFilter`, so it passes the same filter `GetRecords` applies. Sorting does not matter for a single record. In the visitor, `findRecord(mFirstStep)` replaces entering the whole set, and a `kStopWalk` from the record is still passed up.

Several cases must return nothing: an empty format name, no current data, an unknown key, a key from another set, and a record the filter drops by a condition or by its state. When a comparison source is active, `GetRecords` reads it, so I keep the old path there. A test should compare the result for one selected key with what `GetRecords` lists of that key, across those filters. A benchmark of repeated clicks over 1,000 to 100,000 records should show the cost.